When the disk holding the telemetry files fills up, the recorder shows a "Write Failure while writing telemetry record (polling)" message for every record it fails to write. With polling running, the operator is buried in the same dialog over and over. The failure should be reported once per stretch of failures. Once space is available again, recording should pick up where it left off, and every record that arrived while writes were failing should still end up in the file, in order.

Today WriteOne calls ui_.ShowMessage with kWriteFailureText each time AppendAndClose fails. It calls it with kOpenFailureText each time the file cannot be opened. A disk that stays full therefore gives one message per queued record on every polling pass. The only test for this points the recorder at /dev/full and checks for a single message after a single write. That cannot tell one message per failure from one message per outage. It also says nothing about whether the records come back afterwards. It is skipped on systems without a writable /dev/full.

I plan a small helper that shows a message only if a failure has not already been told, plus a flag that is cleared after the next successful append. Both the open and write failure paths go through it, so a flapping mount does not alternate between two messages. The other option is a rate limit or timer, which the code gives no hint of and which is harder to test. Clearing the flag only after a real success means a second outage after recovery is reported again, and that is what the operator needs. The existing open-failure test still expects exactly one message, so it should keep passing. Whether failed records stay queued and get retried needs a look, though the earlier test about records arriving while a file cannot be opened suggests they do.

For the test I want a real short write rather than /dev/full. I will lower RLIMIT_FSIZE to the current file size plus 40 bytes, which leaves room for only part of a line, and ignore SIGXFSZ so the append fails with EFBIG instead of killing the process. After three failed writes I restore both. The test checks that each of the three writes returns kWriteFailed and that exactly one message appeared. A fifth write should then succeed. The file should hold the header and lines 1 through 5 with nothing torn or missing, which shows that a partial append is undone or never left behind.